The "query the child over the same span, then rewrite only the events it just appended" pattern is written out twice. The transform nodes share a private base for it, but the arpeggiator repeats the same query and period code by hand. It can't reuse that base because the hook never receives the random seed, and the arp needs the seed to choose notes. The cc and channel transforms are also two near-identical classes that differ only in which event field they set. I want one shared helper and less duplication, with pattern output unchanged.

Today the transform file holds a local EventChanger class derived from Node. Its query records out.count as first, asks the child to fill the same span with the same cycle and seed, and then calls a pure virtual change with the span, the cycle, first and the list. Its period simply forwards to the child. RevNode, ShiftNode, IterNode, PlyNode, RampNode, SwingNode, AccelNode, CcNode, ChannelNode and LaneNode all build on it. ArpNode lives in its own file. It derives straight from Node, keeps its own child pointer and repeats the same three steps in query before calling spreadNewEvents with first, cycle and seed. Its period also forwards to the child.

ArpNode cannot use the base for two reasons. The class is local to the transform file, and change has no seed parameter, while the arp's note choice in noteOfStep takes the seed. So I plan to move EventChanger into its own header that both files include, and to add a uint32_t seed argument to change between the cycle and first. query already has the seed, so it passes it through. The ordering stays as it is: the child queries first, then change runs on the slice from first onward. That is what ArpNode does by hand now, so its output should not move.

I could pass the seed through some side channel or give ArpNode its own thin base instead. Putting it in the signature is more honest, because any node that makes random choices needs it, and the other nodes just leave the argument unnamed. The cost is that every override in the transform file has to change its signature. I'll do all of them together so that none of them is left silently failing to override; the override keyword turns any I miss into a compile error. Any other subclass of EventChanger elsewhere in the project would break the same way, and I still need to search for one. IterNode overrides period with a cappedLcm against n, so period has to stay virtual in the shared base. ArpNode can drop its own period, its query and its child member, and keep spreadNewEvents private.

CcNode and ChannelNode each copy one stored int32_t into every new event, one into controller and the other into channel. A single node that holds a pointer to an int32_t member of Event and the value to write covers both cases, and makeCc and makeChannel then differ only in which member they pass. This works only if both fields really are int32_t members of Event. The code already assigns int32_t values to them, but the member pointer type will confirm it at compile time. A template on the member would also work, but a runtime member pointer keeps a single class and is clear enough for a loop that runs once per new event.

An edge case is an empty slice, where first equals out.count. Every change loop already runs from first to out.count, and the arp reads out.count minus first as written, so nothing new arises there. The seed that reaches ArpNode has to be exactly the one its child saw, which the base guarantees because it forwards the same value to both.

For tests I'd want to pin the behaviour that must not move. Arp output for a fixed seed and cycle should match what it gives now in each mode. cc and channel should still stamp their value onto every event from the child and leave events already in the list untouched. For the remaining transforms, the existing pattern tests should pass unchanged. A test where the arp sits under a parent that has already written events would check that only the new slice is changed.